When the host sends dense pitch-bend or mod-wheel MIDI while the editor is not draining, the event queue fills and the newest wheel moves are dropped. The wheels then stay at the last positions that found room, not where the host left them. After the catch-up, the editor should show the host's latest wheel positions.

Today handleAsyncUpdate takes the queued events. When takeDroppedEvents reports that the audio thread found the queue full, it appends only programLoaded and hostProgramChanged. That covers the panels and the host's program. Dropped MIDI display events are simply lost. Dropped note events matter little, since no key lights anyway. Wheels are different: they keep showing the last bend or modulation value that fit, which is stale. I can't replay the dropped events without growing the queue on the audio thread. So the model should remember the newest positions in postEvent, under the queue lock and whether or not the event gets room. It keeps them in lastPitchBend and lastModWheel, with -1 meaning nothing has been posted yet.

On the catch-up path I then append a pitchBend and a modWheel event on channel 1 carrying each remembered value, but only when that value is at least 0. Those synthetic events come after the queued ones, so they win. The test should post twice the queue capacity from a realtime scope with no allocations. It then checks that the wheels read 99 and 37 after the drain, and that the dropped flag is cleared.